The document and data-buffer classes each carry a long flat list of settings. Legend placement, font and colours, page margins, per-axis options kept in parallel arrays, and each buffer's drawing attributes all sit side by side on one object. That makes it hard to see which settings belong together, and hard to copy, compare or reset one group as a whole. I want these settings grouped by concern: legend, page, per-axis and per-buffer style. All code that reads them, including the legend drawing and the tests, should follow the new grouping. Nothing that is drawn on screen may change.

`plotLegend` reads many flat members directly. It sizes each entry from the buffer's `comment` measured in `d.legendfont`. It derives the legend's extent from `legendspace`, `legendwidth` and whether `legendhorizontal` is non-zero. It starts at `legendx`/`legendy`, shifted according to `legendalign`. It optionally fills a background box in `legendbgcolor`. For each buffer it then draws a line sample, a filled box for bars, filled histograms or areas, tick sticks, a symbol and a dot, using the buffer's `color`, `fillcolor`, `barcolor`, `stickcolor`, `linewidth`, `dash`, `dashwidth`, `symbolsize` and the `plot*` flags. Last, it draws the comment text in `legendcolor`.

The document is being regrouped. Legend settings move under `legend`, margins under `page`, and the per-axis arrays become an `axes[i]` entry per axis. Each buffer's drawing attributes move under `style`. Once the flat members are gone, this function no longer compiles. The same regrouping reaches `setVexaDocument`, `resize`, `axisMap`, `makeTicks`, `drawGrid` and the spectral test, which now sets `src.style.color`. This file has to follow so that everything builds together.

I keep the existing field names inside the new groups, so the paths read `d.legend.legendx` and `b->style.color` rather than shortened names like `legend.x`. That makes the change a pure path update. It stays easy to grep old against new, and every file uses the same spelling. I could bind a local reference to `b->style` or `d.legend` at the top of the loop to cut the repetition. But the other touched functions spell the full path out, and I would rather match them than add a local alias only here. I could also hide the grouping behind accessors, but that adds an API layer for no gain in a refactor meant to change nothing.

The logic itself must stay exactly as it is. That covers the ternary that picks `color` for y/x bars and `fillcolor` otherwise; the guard that strokes the bar outline only when `linewidth > 0` and the entry is neither a filled histogram nor an area; the `legendhorizontal != 0` test; and the `legendbg` check. `comment` stays on the buffer itself, not in `style`, so those reads are untouched. `plotSymbol` still takes the buffer pointer, so whatever it reads internally must move to `style` too, and that still needs a look. Two expressions, the `inside` colour and the `drawText` call, grow past the line limit and get rewrapped. That is cosmetic.

Elsewhere, every reader and writer of these fields has to move in step. That probably includes document load/save and any defaults that set the legend position to -1 and later derive it from `page.marginleft` and `page.margintop`. It also includes buffer copying, such as derived buffers like the fftsmooth result inheriting `style.color`, and any dialogs that edit these settings. A missed site should fail to compile rather than misbehave, which is reassuring, but I need a full build including tests.

For tests, the existing spectral test already pins that a derived buffer keeps its source's style colour. I would add one that checks the default legend position is computed from the page margins. If practical, I would also add a rendering comparison of a legend with horizontal and vertical layouts, a background box, and mixed line, bar, stick, symbol and dot entries, so that output is pixel-identical across the regrouping.